The speech balloon always appears at a fixed place in the lower right of the screen, even when the tray icon sits somewhere else. It can also cover the calendar or memo windows. When the user has not dragged the balloon to a place of their own, it should appear next to the tray icon, on the icon's screen, and stay clear of any visible calendar or memo window.

Today LayoutBalloon always calls layoutBalloon with SerifuLeft/SerifuTop and screenTwips(), so the balloon ignores where the tray icon actually is. The balloon window does not know the tray, so frmTaskTray, which owns the tray and the links to the calendar and memo, has to supply a description of the surroundings through a hook on frmSerifu. I'm giving the tray icon classes a geometry() that returns an empty rect when the icon is hidden. That covers the desktop tray window's frameGeometry and the system tray icon's geometry. From the icon I find its screen with QGuiApplication::screenAt and take that screen's availableGeometry. I collect the frame geometry of whichever of the calendar and memo windows are visible as rects to avoid.

The edge case is a desktop that hides its tray, or a hidden icon, where the rect is invalid. There I fall back to platform::screen(). I use a 1×1 point just in from the area's bottom right, so the default position stays roughly where the balloon has always been. A place the user set by dragging (the SerifuLeftdef/SerifuTopdef settings) still wins. Tests should pin down that an invalid icon rect gives that fallback point, and that hidden calendar or memo windows are not avoided.